The result-list tests only run against the local drug file. The drug data can now live on a database server as well, so this suite should run there too. Two things break on a server. The helper that seeds numbered drugs opens the file directly. The failed-refill test forces the error with a local exclusive lock, and a server has no lock that keeps readers out. Both should work against either backend, so that a failed refill is still shown to leave an empty, consistent list when the data is on a server.

Today `insertDrugs` opens a `DrugConnection` on `file.path()` with `DrugPassword` and inserts the drugs 药0, 药1, … inside a transaction. That path means nothing for a server-backed fixture. `failedRefillLeavesAnEmptyList` opens a second connection and runs `BEGIN EXCLUSIVE` so that even a reader is refused. It then searches and expects one dialog message containing "database is locked", a `ListCount` of 0, and empty row arrays. On a server there is no equivalent lock that blocks plain reads, so the test cannot produce the failure that way.

For seeding on a server, I use the fixture's own `execute` with a single `INSERT … SELECT` over `generate_series`. This keeps the same naming, '药' || (g - 1) for g from 1 to count, with initials 'Y', and avoids count round trips. The maintenance tests are moving to `fixture.file.execute` in the same way. To force a read failure on the server, I rename 西药 to a temporary name, search, and rename it back. The query then fails because the relation is missing, and the message should name "西药" in quotes instead of "database is locked". So the expected substring becomes a variable: the SQLite branch keeps its exact old text, and the server branch expects the quoted table name.

The rename must be undone before any later assertion touches the table. The final checks only read the dialog messages and the form's count and arrays, and the restore comes right after the search. What the test still has to pin down is the same on both backends. There is exactly one message, it carries the backend's reason, the count drops to 0 so the arrows and thumb find nothing to scroll, and the row arrays are cleared.